The language benchmarks cover call-heavy, numeric, and allocation-heavy code, but nothing measures string pattern matching. Pattern matching is now charged cycles by the steps of the matcher, so we need a benchmark that shows what that charging costs on ordinary, honest workloads: word iteration, capture swaps with gsub, and a find.

The benchmark file holds Lua snippets as raw strings, such as fib, spectral norm, n-body and binary trees, and registers each one through LANG_BENCH. Pattern matching now adds a charge of one cycle per HVX_PATTERN_STEPS_PER_CYCLE matcher steps, taken in batches. That charging sits on the hot path of find, match, gmatch and gsub, and none of the existing snippets exercises those functions. Without a benchmark, a regression in that path would go unnoticed. I'll add a patterns_code snippet built on a roughly 90 KB string (string.rep of a 44-character sentence, 2000 times). Over ten rounds it iterates words with gmatch on %a+, swaps word pairs with gsub and two captures, and runs a lazy find. That mixes many short matches, captures and scanning. I use the raw delimiter lua( because the snippet contains ")" characters, for example in "(%w+) (%w+)", next to the quote that ends them.

To keep the loop from being optimised into doing nothing, I accumulate lengths, substitution counts and the find position into n, and assert n > 0. The pattern is deliberately not pathological. The runaway tests already cover backtracking that hits the ceiling, and the point here is to cost honest matching. Registering it through LANG_BENCH compares it against the other modes the same way as the rest.